The version-component parsing code uses a spacing and brace style that does not match the formatting the project now applies elsewhere. It needs to be brought in line, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In numericComponents the lambda opens its brace on the same line as the capture list. The code also puts a space after the logical-not in the loop condition and after the char cast when pushing digits. The companion integer-parsing file is getting the same treatment: no space after unary not or C-style casts. So the cause is probably a formatter configuration the project is moving to, and I reformat to match it rather than keep the old style by hand. Only the lambda brace goes onto its own line, the not and cast spacing goes away, and nothing else changes.

This is purely cosmetic. The logic in finish stays exactly as it is: leading zeros are stripped, and an all-zero run becomes an empty string. The loop still treats '.' as the separator and ignores non-digits, so existing tests should pass unchanged and no new test is needed.